On a Disk BASIC disk, two files' granule chains can run into each other and share granules. The reader does not notice this, and a commit would write one file over the other. Such disks should be reported, refused for writing, and the shared granule marked on the disk map.

The reader can now find chains that meet. Each one becomes a finding that names the later file, the shared granule as its number, and the earlier file as the other. The report boxes need a message for it. The disk map also has to place it, and the place test in this file has to pin that down. Today the DECB case in that test notes a FAT difference, a chain outside the table, and a directory cut, and expects sectors 0 through 8 at size 18.

I add a shared-granule finding for granule 1 between B.BIN and A.BIN. Granule 1 should probably cover the next nine sectors, so the expected set becomes 0 through 17. I build it with a loop instead of writing out eighteen literals. The check at size 36 should stay empty, because granules lie elsewhere on that geometry. The new kind must follow the same geometry rule as the FAT finding and not be placed blindly. DamagedSectors probably needs the new kind handled like the FAT difference, with its number read as a granule; that still needs a look.